The main window's collection commands do nothing. New, every item of the Remove menu, the six sort buttons, Exit (both the button and the menu item) and Options are wired to nothing, and their handlers are empty. Closing the window ends the program without offering to save unsaved changes. Each command should behave as the original program's command does. When there are unsaved changes, Exit and closing the window should ask "Do you want to save the changes?". If Save As then fails, or the user declines to replace an existing file, closing the window must be cancelled so the changes are not lost.

Today connectCollectionCommands is empty, so none of the menu actions or push buttons reach their slots. The slots themselves, mnuNewItem_Click, RemoveAll, the eight mnuRem*_Click handlers, cmdExitBtn_Click, mnuExitItem_Click, mnuOptions_Click and the cmdSortBy*_Click family, are all empty bodies. closeEvent only calls endProgram when ending_ is not set. A user with edited data who closes the window therefore loses the edits without being asked.

I wire each QAction's triggered signal and each QPushButton's clicked signal to its slot. The bodies use the model-level operations that I expect in the collection-commands and sorting headers: newCollection, removeAllOfFormat and sortMovies. New, Remove and every sort end the same way. They reprint the listing with TulostaLeffat and then call tableReordered, so that an open Modify Record dialog shows the movie now at the number in its box. I put that pair, plus the two small patterns "set RemoveFormat and call RemoveAll" and "sort then relist", into file-local helpers. That avoids copying them across sixteen handlers. I keep RemoveAll and the RemoveFormat field public-facing as they are, because the Remove menu is defined as "choose the code, then RemoveAll". The grid row count has to follow the table: 1 after New, MovieCount + 1 after a removal. The format codes need care. DVD through VCD are 1 to 6, but OTHER is 7 and TV is 8, so the menu order does not match the numbering.

Exit checks ending_ first so it cannot run twice. If DataChanged is 1 and the user answers Yes to the Exclamation-icon Yes/No prompt titled "Exit", it sets QuitAfterSave to 1 and hands over to saveAs. Save As then ends the program itself after writing, or when its dialog is cancelled. Otherwise it returns with QuitAfterSave reset, and the program stays open. On No, or with no changes, Exit calls endProgram directly. The menu item simply forwards to the button handler.

closeEvent cannot rely on the same hand-off, because it has to accept or ignore the event synchronously. So it asks the same question and looks at the SaveOutcome that saveAs returns. If the program is not already ending and the outcome is Declined or Failed, it ignores the event and the window stays open with the changes intact. A written file, a cancelled dialog or an empty table fall through to endProgram, as Exit does. If ending_ is already set, the event is accepted at once. That covers the close that endProgram itself probably triggers. saveAs must therefore return a SaveOutcome, and the header needs to agree; that still needs a look. Options just shows the options window and raises and activates it.

The benchmark's private sameRows comparison is being replaced by a shared tableDifference helper that takes kMovies. Tests for these commands probably want the same helper to compare tables field by field.

Tests should pin down several things. Each Remove item removes exactly the right format code, with TV as 8 and OTHER as 7. The grid row counts after New and Remove are correct. Sorting by each key matches the reference selection sort. With unsaved changes, a Yes followed by a declined replace or a write failure leaves the window open. No, or an unchanged table, ends the program. A second close or Exit while ending_ is set does nothing further.